Drifting weather particles (those carried by a tornado) are very costly per item, yet the parallel loop only spreads work across threads once a loop is large and hands out work in big fixed chunks. A few thousand drifting particles therefore run on one thread or spread poorly. Callers with costly items need to choose when a loop goes parallel and how many items each worker takes at a time, and a test should confirm that this works.

Today parallelFor runs the loop inline when count is below kParallelInlineBelow, and each worker takes kParallelChunk items per fetch_add. Both are fixed constants. That suits cheap items. The drift work is different: each kFallDriftRun task of drifting particles takes tens of microseconds, and in the mesh path drifting particles cost roughly a hundred times more than steady ones. With the global thresholds, a handful of such tasks runs inline or lands as one chunk on a single worker. I considered lowering the global constants, but that would add thread overhead to every cheap loop. I would rather have an overload that takes a grain struct, whose defaults are the current constants, and keep the old signature forwarding to it. A zero chunk would make the worker loop spin without progress, so I check that the chunk is greater than zero.

The drift callers (fallWorldDriftParallel, writeDrifting, and the drifting branch of fillFallMesh) pass fine grains, and I shorten kFallDriftRun so that a few thousand particles still yield enough tasks. The test extends the existing one with a shared body whose nap length can change. With a fine grain, four items should reach a peak of at least two threads, and the nap needs to be long (milliseconds) so a second worker actually starts. The same four items under the default grain should run inline, with a peak of exactly one.